When a scan inside a transaction is reading rows that so far exist only in the log, and the transaction commits before the scan reaches the table's rows, the rows it already returned from the log show up a second time from the table. Each row should come back once, even when the transaction ends during the scan.

Today a transaction cursor first walks the logged-only inserts (nextInserted, up to scanLimit_), then reads driver rows through takeDriverRow. When the transaction commits, notePatch records initial → new handle in patchTree_, and discardChanges clears the records. So a scan that has already handed out logged inserts then meets those same rows in the table, now with real handles, and it has nothing to connect them to what it returned. That is where the duplicates come from. I want the changes file to remember, per committed handle, which insert counter produced it. notePatch can detect a logged-only initial handle by LOGGED_ONLY_MARK in its last byte, with the counter in its first four bytes. I will store that in a new committedTree_, keyed by handle with a 4-byte counter as data, built in ensureLog next to the other trees and freed in the destructor. I also need a generation count that discardChanges bumps, so a cursor can tell the transaction ended while it was scanning.

On the cursor side, I record the first and last counters the scan returned and the generation when the scan began. If lastReturned_ is set and the generation has moved, a driver row whose committed counter falls in that range is skipped. Counters are compared as a range, which probably relies on nextInserted returning them in ascending order; I should confirm that. A counter of 0 means nothing was returned, so this assumes real counters start above zero. getRandomRecord has to clear lastReturned_ around its own takeDriverRow call so a direct fetch is never skipped as an already returned insert. A test should insert rows, start a scan, read part of the logged inserts, commit, and finish the scan: each row once. Positioning by handle after the commit should still return the row.